A child started through Process::Spawn inherits every open descriptor that lacks close-on-exec, such as a connection some library accepted. That keeps those resources open in the child. The child should receive only stdin, stdout and stderr, and nothing more.

Process::Spawn builds a posix_spawn file-actions list that dup2s the caller's stdin, stdout and stderr descriptors onto 0, 1 and 2. Nothing else in that list touches other descriptors, so any fd opened without O_CLOEXEC leaks into the child. I can't rely on every library setting close-on-exec, and walking and marking the parent's fds before spawning would race with other threads. The clean fix is to append posix_spawn_file_actions_addclosefrom_np(&fa, STDERR_FILENO + 1) after the dup2 actions. Every fd from 3 upward then closes in the child only, after the standard three are in place, and the parent's own descriptors are left alone. I should check that the glibc we build against provides that function.

The test needs to plant a descriptor that would leak today. I'll create a close-on-exec pipe and dup2 its read end onto fd 50, because dup2 clears the flag. Then I start /bin/sh through StartConsumer and have it test /proc/$$/fd/50, reporting "closed" or "inherited" on stderr. Afterward I close fd 50 and the pipe ends, wait for the child, and expect "closed".